When the canvas's static state is torn down, an HTTP worker still running in `conn_class` is only dropped, not stopped. It can keep running and use HTTP statics that are destroyed afterwards. Teardown should stop any live worker first, so shutdown stays orderly while a request is in flight.

Today `HookCanvas_globalStaticDestroy` clears `conn_class` by assigning null. That drops the reference but does nothing to a `TSHttpConnectionThread` worker that may still be running. The HTTP statics are torn down after this point, including `TSHttpConnectionThread::parent` and probably its `s_parentLock`. A live worker would go on touching them after they are gone. With `conn_class` now typed as `JavaPtr<TSHttpConnectionThread>`, the canvas can actually reach the worker at teardown.

Rather than calling `closeConnection` and `killThread` inline here, I route this through a helper, `net::stopHttpWorker`, declared in net/HttpWorkerControl.h. Each caller then stops a worker the same way. I expect `closeHttpConnection` to share that logic, though I still need to confirm it. The helper must accept a null `conn_class`, since nothing in the quiz starts a worker. It should also leave the slot cleared, as the old null assignment did. A test should start a worker, run the static destroy, and check that the worker has ended and `conn_class` is null. It should also check that destroying with no worker does nothing.